In the unit editor, Up and Down on a choice row (weapon, explosion, self-destruct) change the chosen entry instead of moving to the next row. Someone walking down the rows quietly changes values. Arrow keys should move between all rows alike and change nothing. Choices should be made only in the opened list.

This undo test picks choices the way the old keyboard handling allowed. It focuses the choice box in row 2 and sends Down twice with keyOnFocus, relying on Down stepping the combo to its next entry. Once Up and Down become row navigation, those key presses move the focus to other rows. The value in row 2 would no longer reach explosions.at(3), and the history count would not be 2. The test has to choose the way a user now would: open the list with Alt+Down, move inside it, and take the entry with Return. That is what the shared pressInList helper does.

I call it twice with one Down each, not once with two Downs. Each Return commits a pick, so the test still checks that every choice is its own undo step. The later part types into the box with keyOnFocus(Qt::Key_End), so focus probably has to stay on the combo after the popup closes; that still needs a check. The helper itself asserts that the list opens and closes again.